During a long measurement run, the application's resident memory keeps rising with each page measured, even though the results themselves are small. Memory should stay roughly flat over a run, without noticeably slowing the GUI while results are added.

Today TRunController::WMAddRecord adds the record to the main table, re-enables the controls, emits resultAppended when recId is non-zero, and then serves pending events. Nothing ever gives memory back. Each measured page leaves the workers' heaps with free pages sitting between blocks that stay alive. The allocator keeps those pages resident, so the footprint grows page by page. The fix is to ask the heap to return its free pages to the system, probably through a helper in a platform memory-policy header, ReturnFreeHeapPages. That helper's availability and per-platform behaviour still need a check.

Trimming costs GUI-thread time, something like tens of milliseconds, so I won't do it on every record. I'll do it every 256 rows, which is eight batches of the tables' texts. A run reaches that every few seconds. I'll skip recId zero, so failed adds never trigger it. A test should confirm the trim fires exactly at multiples of the constant and never for a zero id.